Every time the simulated 8051 stops, it answers by dumping the whole 32 KB of board RAM as Intel hex, even though most of that memory usually still holds one repeated filler byte. That makes each stop slow to answer and slow to parse. What is wanted is a stop whose answer is mostly as large as the meaningful memory, while still recovering the full 32 KB exactly as the firmware left it. Reading that answer must stay robust even when the amount of dumped data differs from run to run.

Today `run_setup(events)` sets up the memory map and the exit breakpoint, plus the budget breakpoint when there is an events file. It attaches `kAfterStop` to each breakpoint: state, the SFRs, then `dump /i rom 0x0 0x7fff`. The caller finds the end of that answer by counting `:00000001FF` end records, a fixed number of dumps. The image itself is handed to `spawn` separately. The cost is the full-ROM dump at every stop.

My plan is to describe the RAM as a `RamLayout`: a fill byte and the kept ranges that differ from it. Since the simulator's memory starts as 0xFF, the setup fills ROM with the fill byte only when that byte is not 0xFF. It then loads the image with `file`. Next it runs `hole rom` once with `kShortestHole` to learn how the simulator counts hole lengths, which the session keeps as `hole_slack`. At a stop the simulator reports the state, the SFRs, the holes of the fill, and dumps of the kept ranges only. Fill regions the firmware overwrote show up as missing holes, and those parts probably need one more exchange to fetch.

The number of dump commands now varies with the layout, so putting them inline after `commands` gets unwieldy. I write them to a file with `after_stop_script` and attach `exec "file"` instead. Counting end records also stops working, so the script ends with `expression` of `kStopAnswered`. The parser looks for that number on its own line, preceded by a newline or a prompt NUL, so that hex data containing the same digits cannot end the answer early. The load and hole chatter from setup must be filtered out of answers. Tests should cover a 0xFF fill with no `fill` line, a non-0xFF fill, the empty-events case, and the exact `exec` quoting.